Loading a GIF decompresses every frame's pixels before the image is usable. A long or large animation therefore takes a long time to open and holds every frame's decoded pixels in memory, even when only the first few frames are ever previewed. Loading should only read the file's structure, so it returns quickly, and each frame should be decoded when it is first needed. Damage in a frame's pixel data would then surface later, so callers need a way to be told about it when it happens.

Today TGIFImage::Load takes a TGIFSource, a sequential stream that giflib pulls from, and hands it to DecodeGIF. The decoder works in two passes. The record walk copies each frame's LZW codes into a byte vector. The frames are then decoded on several threads, and each pending frame keeps its indices and any damage text. The first damage in file order ends the animation, and its reason lands in DecodeWarning. All the LZW work therefore happens inside the load, and the copied codes and indices for every frame stay in memory.

I want the load to be just the walk. Frames keep only their info, colour table and codes, probably positions in the file rather than the bytes themselves, and a shared index cache decodes a frame when it is first used. Keeping the copied codes in memory and decoding them later would still hold the whole compressed stream. So instead the bytes stay where they are behind a random-access store: a file kept open for the life of the image, or an in-memory copy. The store reads by offset, must allow reads from several threads, and TGIFImage owns it through the cache.

Some edge cases follow from this. The caller's memory buffer may be freed after LoadFromMemory returns, so the memory store copies it. A file can shrink after the load, so ReadAt returns false rather than reading past the end. Damage found at draw time can no longer drop the later frames, so that frame keeps its pixels up to the damage, the rest is left undrawn, and a handler is called once for it. The handler may be set before or after a load, so the image stores it and passes it to each new cache. Walk-time damage still sets DecodeWarning, and budget refusals still fail the whole file.

Tests should check four things: that damaged codes give exactly one handler call with the right frame index, that walk-time damage still sets the warning, that an image loaded from memory still draws after the caller frees its buffer, and that a handler set before loading receives the call.